People new to the calculator keep trying things it does not support, such as percent, round, complex numbers, units, a solver or an "ans" variable, and some of these quietly give a number instead of an error. The documented examples should show plainly what happens in each case, along with the surprising exact result of a sine of a huge angle, and the test suite should guarantee that these documented results stay true.

The readmeCases table already pins documented examples such as exact tenths, letters as variables multiplying each other, and sexagesimal carrying, each run through Calculation with infix(1, 0) and with windowDefaults(), or for sexagesimal carrying a copy of it with sexagesimal set. What is missing is coverage for the questions newcomers ask first. Several of these behave in ways a reader would not guess. A single letter is a variable and letters next to each other multiply, so "i" evaluates to 0 and "3 m" is three times M rather than a unit. In the same way "ans" is the product of A, N and S. sqrt(-1) gives NAN rather than a complex value. "10.5 mod 3" gives 1, which suggests mod works on whole parts. floor exists while round, solve and "%" are rejected as invalid. I want each of these as a case, with a grouping comment above them, so the README text stays honest. The README wording itself probably needs matching edits.

I also want the sin(1e300) pair. In degrees the answer is exactly 0, because 1e300 as stored is an exact multiple of 360. A comment should say so, since it looks like a bug otherwise. With the second infix argument set to 1, which is probably the radians mode, it should give the full-precision digits. The expected strings have to match the display format exactly, including the trailing "." on integers and the " | " separator between multiple statements.